Building the SMART log directory is slower than it should be. Every call walks all 255 log addresses, asks each for its name, and builds the name and address strings again, even though those never change. The output must stay exactly the same: the same records, names, page counts and keys. It only needs to cost less each time, since this runs often as part of a larger decoding pass.

Right now smartLogs, for a version 1 directory, loops over addresses 1 to 255 and calls logName on each one. It skips the addresses that have no name. For each named address it converts the name with QString::fromLatin1, and it formats the address with QString::number to use as the logDir key. All of that depends only on the address, never on dir. The only input that varies is the page count, which comes from word(dir, address).

My plan is to build a function-local static table once, holding each named address with its name and key strings already made. The loop then goes over just that table. The record shape stays the same, and only the page count is read from dir. I prefer this to caching the whole QVariantMap, because the pages differ for every directory. The table keeps ascending address order, so logs are appended in the same order as before. A test should check a version 1 directory: the same log entries in the same order, the same names and pages, and logDir keys that match the decimal address. Other versions should still give empty results.